Today `show` prints one record's current content and nothing more. An auditor or QA reviewer who wants the whole story of a calibration record has to piece it together by hand: every earlier and later version, each version's content hash, its signatures, every audit entry about it, and whether it still agrees with that trail. We want `show --all <record>` to print all of this for every version, oldest first. Naming any version should give the same full output. Plain `show <record>` must keep working as it does now, and `--all` given with no record should be rejected as a usage error.

Right now `showCommand` takes exactly one argument and resolves it with `findRecord`. It writes `fullText(record)` to stdout, and that is all it does. The store already knows more than this. A record carries `amendsUuid`, and `store.amendedBy` can find what amends a record. `recordTrail` returns the audit entries, and `checkRecord` says whether a version still matches them. The signing path (`showForSigning`) already prints a trail, but it formats each entry inline on stderr. I want one shared formatter, `auditLine`, that takes an audit entry and prints its number, bench time, event and details, with newlines in the details turned into semicolons. Both places will use it, so the format cannot drift between them.

To build the history I start from whatever version the user named. I walk backwards through `amendsUuid` and insert each earlier version at the front. Then I walk forwards through `amendedBy` from the last version until it returns false or an empty uuid. The result is the same ordered list whether the user named the first version or a later one, and the output doesn't depend on which one they typed. Any load or trail failure returns the store's problem text, and the command refuses with it. I'd rather do that than print a partial history that looks complete. A chain that loops back on itself would make the backward walk spin forever. I'm assuming the store prevents that, but it's probably worth a look.

For each version I print a "=== Version i of n ===" header, then `fullText`, then "Content hash: " with `recordHash`, then the audit trail with one indented `auditLine` per entry, and finally "Matches its audit trail:". That last line says yes, or NO followed by what `checkRecord` reported as broken. Signatures already come out through `fullText`. This needs the record_hash header included. Argument parsing changes so that `--all` counts only as the first argument, and the count must then be 2, otherwise 1. The record identity is always the last argument. So `show --all` with nothing after it fails as bad usage.

The test should amend a signed record in a copied store. It should then run `show --all` against both the original number and the amendment's number, and check the full output shape for each. That means both version headers, a 64-hex content hash, the "record made" and "record signed" entries, the amendment reason in the second version's trail, and "yes" for both match lines. It should also confirm that a bare `--all` exits with the usage status.